The workshop playthrough test that checks a one-second skip time rewrites game.ini into a copy by hand. The tower playthrough test does the same thing separately. Both playthrough suites should share one way of lowering the skip time, and one play loop, so the two tests stop drifting apart.

The workshop skip-time test reads res/game.ini, asserts that "MinigameSkipTime=120" is present, replaces it with "MinigameSkipTime=1", writes res/game_skip.ini and loads it into gGameIni. It never checks that the value actually took effect. The tower test class holds its own LowerTheSkipTime with the same steps plus an ASSERT_EQ that GetFloat("MinigameSkipTime", "Game", 0.0f) returns 1.0f. It also carries its own SetUp, TearDown, Start, Play and TheScene, which duplicate the shared playthrough fixture.

I'll move the tower test onto PlaythroughFixture and call LowerTheSkipTime from the workshop test. That way both tests get the value check, which the inline copy lacks. This assumes LowerTheSkipTime lives in the shared fixture, which still needs a look. The tower test used a larger update limit, kTowerUpdateLimit = 8000. Instead of keeping a separate loop for it, I'll give the fixture's Play an updateLimit parameter that defaults to kUpdateLimit. The tower test then passes its own limit. The workshop test's behaviour should not change: the jigsaw is skipped and the burner has no skip.